The daily rewrite of gate users keeps its own copy of how permit states are written, how a withdrawn permit is removed, and how a gate's access lock is released. The same rules already exist for sending from the user screen, and the two copies have drifted apart. The rewrite uses its own unlock time and its own failure message instead of the shared ones. Both paths should follow one set of permit and lock rules, so a fix or a change in one place applies to both. The order of steps the gate sees must not change.

RewriteGateUsers walks each gate in use and loads that gate's permits. For each permit it first sends request 3, which deletes the user from the gate. If the row's sync_flag is ToDelete, it deletes the t_gate_permit row with a local rdo_cntl and moves on. Otherwise it sets sync_flag to ToWrite, sends request 1 to write the user, and then sets sync_flag to InStep. A failed request adds the gate name to the failed list and stops that gate. At the end of each gate, a local Unlock helper calls ConsoleGateLock().UnlockGate with a literal 60 and shows a plain kUnlockFailed box.

The user-screen send path already does the same work through PermitRules. That code has a CompleteRow, which deletes a withdrawn permit or sets the row in step, and a ReleaseReported, which unlocks with GateRules::kUnlockSec and warns with the same text. Both are hidden in an anonymous namespace, so this file cannot reach them and has written its own copies. That is the cause of the drift: two unlock timeouts that can differ, two message styles, and two sets of raw table writes against telmar_v1.t_gate_permit.

I'll make CompleteRow and ReleaseReported public members of PermitRules and declare them in the header. I'll also add SetPermitState, a thin wrapper over the existing WritePermit that passes false as its last argument. That probably means the write is not reported, which suits an unattended job. I could call CompleteRow for the in-step step too, but its documented reporting ("登録に失敗しました。" on a failed write) is meant for the screen. So for the ToWrite and InStep marks I use SetPermitState, and I keep CompleteRow only for the withdrawn case, where it deletes the row. Here I fill a PermitRules::SendRow with gateId, ipAddr, portNo, the user fields and syncFlag, so CompleteRow has everything it reads. Then kUnlockFailed and the local Unlock go away, and the file includes masterdata/PermitRules.h.

Failure handling needs care, and I'll note it in comments. If the InStep write fails after a good request 1, the permit stays at ToWrite and the next run sends it again. That is harmless because each run deletes before it writes. The return values of CompleteRow and SetPermitState are ignored here, so a failed state write never stops the loop; only a failed request does. Whether CompleteRow shows a dialog when its delete fails in this unattended path still needs a look in WritePermit and CompleteRow. The lock is still released once per gate after the permit loop, now through ReleaseReported.

A test should pin down the following. A ToDelete permit gets request 3 and then loses its row, with no request 1. Any other permit goes through request 3, state ToWrite, request 1, then state InStep, in that order. A failed request 3 or request 1 puts the gate name in the returned list and skips that gate's remaining permits. The gate is unlocked with GateRules::kUnlockSec rather than 60, and a refused unlock shows the shared warning.